The nearest-point query on the space-partition tree should be called getClosestPoint, not closestPoint, so that it matches the name script callers use. The type also needs to be reachable under the name the script handle's payload uses. Every caller and test should keep working under the new name, with behaviour unchanged.

Today SpacePartition exposes the nearest-point lookup as closestPoint. It returns the index of the nearest point, the first met among equals, or -1 when nothing lies within the search's starting distance. The scripting side probably expects the handle's payload to be called BSPProxy and the method getClosestPoint. I could add a forwarding wrapper and keep both names. I'd rather rename outright, because the wrapper would leave two spellings of one query. For the type, a plain alias in the header is enough, since a new class would duplicate SpacePartition for no reason.

The rename has to reach the declaration, the definition, the unit tests and this benchmark. The benchmark calls the query in the timed loop and again in the brute-force mismatch check. Any other callers, such as the script bindings, still need a look. The tests already pin down tie-breaking toward the left leaf, agreement with brute force, degenerate inputs and far queries returning -1. They only need the new name, and they should still pass with the same expected values.